The uplift program has no way to tell anyone how it is meant to be called. "--help" is treated like any other argument and ends in the "wrong command line" box. That box names the error but never shows the correct call. Both the help output and the error should show the usage text in the user's language, English or German. The help output goes to standard output with exit code 0.

Separately, a download whose size is unknown turns the progress bar into a busy indicator; the bar should stay empty instead. The English window's labels also need checking so they are all English.

At present `CUpliftApp::InitInstance` knows two paths. No arguments opens the dialog. Any arguments go through `RestartCommand`, and an empty result shows message 104 alone. So "--help" either becomes a restart command or fails, and the user never learns the expected form. I want one translated usage string, kept as text 115 in the translator. A small `Usage()` accessor will return it so the help output and the error box cannot drift apart. `CUpliftDlg::UpdateAndRestart` shows the same refusal when it rejects a program outside its folder, so it should append the same text under 104.

Help is recognised only when it is the sole argument and is one of "--help", "-h", "-?" or "/?". Anything longer keeps its old meaning, because a restart command could legitimately contain such a token further on. The text is written with fputs to stdout, so it is usable from a shell and produces no box.

The progress bar problem is in the `m_msgSetFileSize` branch. It sets the range to 0..max(m_expectedKb, 0), and an unknown size of 0 gives a 0..0 range, which Qt draws as a busy indicator. Clamping the maximum to 1 and resetting the value to 0 keeps the bar static and empty. I could instead hide the bar or switch to a text-only status. But the status line already shows the kilobyte count through text 114, and an empty bar is the honest picture. The 1KB handler must then skip `setValue` while m_expectedKb is not positive. Otherwise the first block would fill the artificial range of 1 and show a full bar for a file of unknown size.

For the tests, the help case has to run the real binary in a child process, because the output, the exit code and the language all come from process start-up. I set both LC_ALL and LANG to "C" and then to "de_DE.UTF-8". I check that stdout starts with "Usage: uplift" or "Aufruf: uplift", that the exit code is 0, and that stderr does not contain the matching error text. The same process is then started with a lone pair of double quotes as its argument. `RestartCommand` strips quotes and blanks from both ends, so that reduces to an empty command and takes the error path. I expect both the error text and the usage on stderr. That relies on the notifier writing boxes to stderr when the program runs without a user at the screen, which I still need to confirm. Checking both texts in one locale ensures the box is entirely in one language.

In the existing window test I reuse the German dialog. I send UPLIFT_DOWNLOAD_FILE for "Reports/B.xml", then UPLIFT_SET_FILESIZE with 0, then one UPLIFT_DOWNLOADED_1KB. The test asserts that the bar's maximum is above its minimum, meaning it is not busy, and that its value is still 0. This has to happen before the manual update click, so the boxes counted afterwards are unaffected.

I also add an English block. It switches the translator to "en" and builds a fresh dialog. It compares the current-file, start, settings and exit labels against "Current file:", "Start update", "Update settings" and "Exit application", and saves a screenshot next to the German one for review. If any label is still hard-coded in German, this check catches it.